Update checks for the product master file and signed catalogues make a single download attempt. A transient network or server hiccup then reports the catalogue as unavailable. The fetch should retry with increasing delays before giving up, so that occasional blips do not produce spurious failed checks.

Right now both DownloadProductMasterFile and DownloadSignedCatalogue call DownloadFileWithCurl once. They pass its return value to IsCurlCertificateError to set m_certificateProblem; DownloadSignedCatalogue then checks whether a file landed, while DownloadProductMasterFile goes straight to ParseCatalogueFile. One failed attempt is final. In the signed path, a missing file returns kCatalogueUnavailable. I want both call sites to go through a helper that retries with backoff. I'd rather not scatter loops at each caller. The helper returns a result whose exitCode still feeds IsCurlCertificateError, so certificate detection keeps working off the final attempt.

Edge cases I still need to settle. A certificate error should probably not be retried, since it won't clear by waiting. A partial file left by a failed attempt should be cleared before the next try so FileExists isn't fooled. The delays must be bounded so the check can't hang.

The helper and its result struct live elsewhere and need writing. Tests should pin down three things: success after transient failures, giving up after the limit with the last exit code reported, and no retries on certificate errors.